The picture and frame-set structures still use an older naming style. Records are cramped abbreviations (a picture record, a view, a zoom level, a frame reference), and their members are capitalised and sometimes singular even when they hold lists: DayName is a list of names and TargetBox a list of boxes. Code that touches these structures reads inconsistently with code that already uses lower-camel members. The structures should get descriptive names and lower-camel members, with plural names for lists. Behaviour must not change, and the existing tests should keep passing after they are updated to the new names.

The picture record type, PicRec, carries several parallel lists: TargetBox, DayName, AlphaName, NightName and NightAlphaName. It also has scalars such as Frame, Zoom, View, TargetCount, NightTargetCount and a PicBox. Box has Left, Top, Right, Bottom, X, Y, Width, Height and Index. FramePicture exposes Width and Height. Elsewhere the frame and view types are FrameRef, ViewRec and ZoomRec, with members like DayPic, Views, Frames and BBox. All of these read like leftovers of an older style. The singular names on list members are misleading: rec.DayName[3] looks like indexing into a string, not picking the fourth name.

I'm renaming the types to PictureRecord, FrameEntry, View and ZoomLevel, and moving members to lower camel case. Lists get plural names: targetBoxes, dayNames, alphaNames, nightNames, nightAlphaNames, views, frames. Abbreviations get spelled out: pictureBox for PicBox, boundingBox for BBox, dayPicture, alphaPicture and nightPicture for the picture fields. Box members become left, top, right, bottom, x, y, width, height and index. FramePicture's Width and Height become width and height.

I considered a compatibility layer, such as type aliases or reference members that keep the old names alive. That would leave two spellings in circulation and defeat the purpose. A straight rename across every user is simpler, and the compiler finds every site I miss.

Some names deliberately stay as they are. PicRec_Grow, FramePic_Decode, FramePic_Encode, TGA_to_BMP and PicBox_Scan are free functions, and I'm not touching their names in this pass. In this test, FramePicture's PixelsAt and Pixels keep their capitals. I'm only aligning width and height here, and whether the rest of FramePicture follows needs a separate look. In the BMP tests, h.width and h.height are used while BitCount, Compression and ImageSize stay capitalised. I have to make sure the header struct's width and height really end up renamed and nothing else in it changes by accident. App.set members such as pics, zooms, picCount and frameCount are already lower camel, so they stay.

The edits ripple into every user of these structures. That covers the Anim.inf reader and writer, the trim code, the TGA-to-BMP conversion and the bounding-box scan, plus their tests: the Edges and Completed helpers, the AnimInf fixture, the trim test's PictureOf and NameOf helpers, and the TGA test's key and counted records. App.TgaPics, which holds picture records, probably needs its element type updated too. Any comments that mention the old member names should be updated as well, or they will point readers at fields that no longer exist.

The tests should show that nothing but the spelling moved. The PicRec_Grow cases must produce the same sizes as before: {10, 40, 40}, {0, 20, 20}, {-10, 0, 0} and {-3, 5, 5}. Each of the five lists must keep its entry at index 3 when it already existed. The loop up to 95 must still always leave room at index n and keep earlier entries. The FramePicture round trip must still read width 2, height 2 and pixels at 54. The Anim.inf round trip and the trim checks stay as they are apart from the field names, and they confirm that reading and writing behave exactly as before.